When some columns of a table view are hidden, code that moves the current cell to a given column, such as after a column is hidden or when jumping to a field, can land on a column that does not show. The current cell should instead go to the closest visible column within a given range, and to none when no column there shows, so focus always stays somewhere the user can see.

Right now the ui helpers offer twips conversion, window placement and fonts, but nothing about table columns. So each caller that picks a column to focus probably does its own loop over isColumnHidden, or skips the check. I want one shared helper that takes the view, the wanted column and a half-open range first..end. It scans right from max(column, first) up to end, then left from min(column, end) - 1 down to first, and returns -1 when every column in the range is hidden. Scanning right first matches the usual move after a column vanishes. Clamping to the range lets a column outside it still find the nearest edge.

The header needs a forward declaration of QTableView and the prototype. The .cpp needs QTableView and <algorithm>. Callers still need a look so they use the helper. A test should cover these cases: the column itself shows; it is hidden and a column to its right shows; only columns to its left show; a column beyond end or before first; an empty range; and all columns hidden, giving -1.